The scripted test server is built directly on POSIX socket calls, so its tests only build and run on Unix-like systems. It should work on every platform the project supports. It must keep listening on a caller-chosen IPv4 address and port, including an ephemeral port, and report which port it actually bound.

Today ScriptedServer opens its listener by hand with socket, setsockopt, inet_pton, bind and listen. It reads the bound port back through getsockname. Its accept loop uses poll and accept4, and it receives with poll and recv. It stores an int file descriptor and closes it with ::close. None of that compiles on a non-POSIX system. The project already has a platform layer with TcpListener and socket helpers, so the server should go through those. TcpListener only offers listenLoopback, but the server takes an arbitrary address. I'll generalise it into listenOn, taking a network-order address, and have listenLoopback forward to it. That's better than restricting the server to loopback.

In the header, listener_ becomes a TcpListener, and play, drain, readLine and readUntil take a platform::SocketHandle through a private Socket alias. Socket handles aren't ints everywhere, so the int parameters can't stay. Address parsing moves to platform::resolveIPv4. Because that might also accept hostnames, I'll reject anything that isn't digits and dots, so the input stays an IPv4 literal. The old code set TCP_NODELAY on each accepted client, and the platform accept path probably needs a check that it still does the same.

Tests should cover three things. Port 0 should yield a nonzero port(). A malformed address such as a hostname should still throw the "cannot listen on" error. Scripted exchanges should run unchanged, and stop() should close the listener cleanly.